The loop that counts how many raw bytes a frame's binary header takes, ten plus one per escape, exists twice. One copy is inline in TSerial::FrameLength and one is a private helper in another file. They should share one definition so they cannot drift apart and size headers differently.

Right now TSerial::FrameLength starts at ten bytes. It walks from position 3 while the position is below that running total and below length_, and adds one for every kZdle it meets. Another file has a file-local RawHeaderLength that does exactly the same with a count argument. If someone fixes one copy, say how escapes are counted, the framing code and the other caller would no longer agree on where a header ends.

I'll move the helper into this file next to SubpacketLength. I'll declare it in the shared header with a comment: ten bytes, and one more for each escape among them. Then I'll delete the private copy and have FrameLength call it with bytes and length_. The behaviour has to stay byte-for-byte the same. When count is short, the result can still be more than count, and the caller's "length_ < header returns 0" check handles that. A test should check that a header with no escapes gives 10, that each kZdle at position 3 or later and before the running end of the header adds one, and that a truncated buffer gives the same value the old inline loop did.